The filter test file, like the neighbouring filter, merge-tree, rule-exchange and item-header test and source files, does not follow the project's formatting conventions. Several lines run past the column limit: an over-long initializer in the parse-case table, and EXPECT_NE assertions with long expected message strings. Access specifiers such as protected sit flush left instead of being indented. Trailing comments use two spaces instead of one. The file should be brought in line with the formatter's output so a whole-tree format check passes cleanly. No test behaviour or expected value may change.

The test file compiles and its assertions are correct, but its layout drifts from the formatter configuration the rest of the tree is being held to. In the parse_cases table, the template-bits case packs the text, the template RF_RECEIVER_ONLY | RF_PERISHABLE | RF_NOT_INHERITED, the pflags, the pattern and the expected flags onto one line that is too long. In VerdictIsLoggedAtVerbosityTwo, the two EXPECT_NE lines searching for the "protecting directory a/foo" and "[sender] hiding directory a/foo" messages are also too long. The CvsRules fixture has protected: at column zero, and the comments on the patterns and expected members use two spaces before the slashes.

The sibling test files show the same pattern: fixtures like MergeTree and Exchange with unindented protected:, and long EXPECT_NE and ASSERT_EQ lines. The filter source has one-line switch cases and operators at the start of continuation lines. So this is a tree-wide reformat, and I take whatever the formatter produces rather than re-wrapping by hand. Hand-wrapping, such as keeping the initializer on two lines, would just be undone on the next format run.

The style the other files show is clear. An over-long brace initializer is broken one element per line. The streamed `<< r.output` goes onto its own continuation line. Access specifiers get a two-space indent, and trailing comments get a single space. I must not touch string literals, because splitting an expected message would change what find() searches for. I also leave the short EXPECT_NE line for "risking file x.c" alone, since it fits.

No new test is needed, because nothing semantic changes. The check is that the suite builds and passes exactly as before, with the same parse_cases entries and the same expected output strings. Running the formatter again over the file should then produce no further changes.